Six query fields (query style, dynamic time, time type, time interval, advanced flag, time offset) are stored twice, in both the query settings and the window settings. Code has to copy them back and forth, and the two copies can drift apart. The query settings should be the only home for these fields. The window string should still carry them when it is encoded and decoded.

Today the query page's Save writes the time offset into both CQuerySettings and CWindowSettings. SavePagesUnchanged then encodes the window settings on their own, so the window text depends on that copy having been made. Elsewhere the element keeps the two copies aligned with CopyQueryFieldsToWindowSettings and CopyQueryFieldsFromWindowSettings, around the property pages and serialization. Engine options even read m_timeOffset and m_advanced from the window side. This duplication is the cause of drift. I am removing the window-side fields rather than adding more copying. The window string keeps its format by encoding with the query settings passed in, so Encode takes the query settings and decoding fills them.

In this file the time-offset assignment in Save goes away, and SavePagesUnchanged encodes the window with pages.query. Every other Encode caller changes too: the property page, the element's PropertyPages, and serialization. EngineOptionsFor drops its window parameter. Tests should stop expecting w.m_timeOffset. They should check that setting query.timeInterval shows up when the window.timeInterval line is read, and that setting window.timeInterval lands in the query settings.